When the inbox folder cannot take new files during a "Relève", the user does not get one clear explanation, and nothing shows that no mail is lost. The run should stop at the first message it fails to store. It should say so once, in French, in the main window's status rather than in a dialog box, naming the folder and the system's reason, and saying that the unfetched messages stay on the server. Nothing half-written should be left in the inbox or its index. Once the folder is writable again, the next run must bring in every message exactly once.

The receive tests already cover a server that vanishes mid-run. That test checks a follow-up run inline: an empty status, nothing left on the server, the inbox index matching the inbox directories, and the sorted subjects in the messages table equal to the sorted list that was sent. The new case ends the same way once the folder is writable again. So I pull those checks into a fixture helper, releveTakesTheRest, which clicks "Relève", waits for the runs to end and asserts all of that. The earlier test then becomes a single call, and both tests keep to one definition of "the next run takes the rest".

To make the inbox refuse files I need what the key-folder test already does privately with its UnwritableFile class. For an ordinary user it drops the write permission. For root, who ignores permissions, it runs chattr +i and undoes that in its destructor. A folder needs the same treatment, so I move this into a shared zeltest::Unwritable in its own header and have the key-folder test use it too. That test then no longer needs QProcess. The new test also calls release() partway through, so the lock can be lifted before the second run and not only at scope exit. Where the file system cannot do either, the test skips instead of failing.

The expected reason follows from that split. A user meets EACCES and the superuser meets EPERM on an immutable folder, so the test picks by geteuid() and turns the code into text with strerror, read as local 8-bit. That is why cerrno, cstring and unistd.h come in. The status text is pinned in full, with the inbox path from fgestion->fclasseurs[userfolder::kInbox] and the reason filled in. If the sentence drifts, the test catches it. The count of message boxes must not change, because the failure belongs in the status line and not in a dialog.

I deliver 2 * pop::kRetrieveWindow messages so that a run which kept going past the failure would show. A counter on POP3Socket::messageReceived may stay at or under kRetrieveWindow. Retrievals are pipelined, so up to one window may already be in flight when the first write fails, but a second window must never start. I also require that the server still holds every sent subject. Deletions only happen at QUIT, so a stopped run must not reach a QUIT that deletes anything. The inbox must hold no directories and no index entries, so no half-stored message survives.

For this test to pass, the receive path probably has to turn a failed write into a stop of the run with this exact text, and keep it from deleting anything on the server. I still need to look at how the storing code reports the failure and where the run's status is set, before I decide where the stop belongs.

The last step releases the folder and calls releveTakesTheRest with the full sent list. This pins down that the blocked run leaves no mark: no message is counted as fetched or stored twice, and the index stays in step with the directories.